On the currency converter screen, screen readers learn nothing useful about the display panel. The typed amount and the converted result are only painted, so a VoiceOver-style user cannot tell which currency each figure belongs to or hear the full figures. We want the panel exposed the way the other keypad tools expose theirs. The typed number should be presented as the editable field, the result as a second field, each named by its currency and carrying its whole text. Both should stay current as the user types.

Today the currency screen's constructor attaches the keypad to the converter and refreshes on change. The panel itself exists only inside paintEvent. There, layoutDisplay is fed an inline rectangle at kPanelTop and a DisplayTexts built from numberField, fromCurrency, resultField and toCurrency, and the result goes straight to drawDisplay. Nothing outside the paint path knows where those boxes are or what they say, so there is nothing to hand to accessibility.

I plan to pull the panel rectangle and the texts into two small members, a static displayPanel and a const displayTexts. Painting and accessibility then share one definition, and what the reader reports cannot drift from what is drawn. I'll use the shared describeKeypadFields with a lambda that lays the display out afresh and turns it into fields through a new displayFields helper in the converter display code. I prefer this to caching the layout from paintEvent, because the reader may ask before any paint has happened. The refresh callback is the same one the keypad already uses.

The unit converter has the identical panel, so it gets the same split and also adds its category buttons as radio buttons. The currency header needs the ConverterDisplay include and the two declarations. A test should check that the fields carry the untruncated texts rather than the fitted ones, which matters for long results. It should check that only the number field is treated as the input, that each field's box covers both the figure and its unit label, and that typing updates both values.